Loading a station into the main window quietly changes its settings. A box that is filled in after the first channel has been selected writes its still-empty value into channel 1: the event extension becomes "" and the alarm threshold 0. The visible result is that events recorded on the desktop are saved as "YYYYMMDD_HHMMSS." with no channel extension. Loading should only show the settings. Every general and per-channel value should appear as it was read, paging through the channels should store nothing, and SAVE should write exactly what was read.

The main window's load puts the station's settings into its controls. The general fields are location, coordinates, elevation, no-charting, all-channels y scale and chart speed. The per-channel controls are the rate and axis combos, the DC offset, extension and alarm threshold edits, the y scale bar and a row of checkboxes. Those controls also write back into the selected channel when they change. So the order of filling matters. Once channel 1 is selected, any edit that is set afterwards, or still empty when a change signal fires, probably pushes its blank or zero into channel 1. That is how the extension ends up "" and the alarm ends up 0. The event writer then names files with the empty extension, which gives the trailing dot.

I could fix this by reordering the fills so each box is set before the channel is selected. That is fragile: any new control, or a signal Qt fires during an unrelated update, brings the bug back. I would rather stop the controls from storing anything while the window is populating them. That could be a populating guard checked by the handlers, or blocked signals around the fill. A user edit still stores, but showing a value never does. The same applies to changing channels with ch_plus, which repopulates the controls and must not write the previous channel's values into the new one, or blanks into either.

The "All chs" y scale needs care. With zallch ticked, moving the scale bar may apply one value to every channel. If showing channel 1's scale counts as a move, loading flattens all scales. The test therefore gives each channel a different y_scale while zallch is on. I also make every per-channel value distinct and alternate the checkboxes, so a leak from one channel into another shows up as a mismatch.

The reference is not the written file as such. Reading may normalise values; for instance, a maximum event length shorter than pre- plus post-event time is now raised at load. So I run the text through ReadConfiguration and take ConfigurationText of the result as the expected value. After load, that text must equal the station's settings. It must still be equal after paging through all four channels, and rig.file("velkant.ini") after cmd_save must match it too. While paging, I check that ch_selected shows the channel number and that each control holds that channel's value.

A second test covers the symptom end to end. It loads, switches to a Zeda18 board at sps index 15, and sets channel 1 to amplitude triggering with a low start level so the board's noise starts an event at once. It starts acquisition, runs for a while, then raises the start level so no new event begins. It clicks stop and waits for the pass to end. The stop may be refused while the channel is still recording. Every file in events, apart from "sent", must end in ".CH1" and contain "Component Name: CH1", and there must be at least one.

The test file's includes also need tidying. main_window.h should go first as the unit's own header, and the rest should be sorted so settings_file.h and hardware_setup_window.h sit in order. The main window's load code and its slot handlers still need a look to find every control that writes back.